The department (VAT group) report counts the lines of cancelled receipts. The daily sales report already leaves cancelled receipts out, so the two reports give different totals for the same day. A cancelled receipt should never count toward VAT figures. The VAT report should drop the lines of cancelled receipts. Returns should still count as they do today. This has to hold against both SQL Server and the embedded database, and with or without a group filter.

Right now reportStatement builds the department query from kTotalsByGroup, the optional time filter, kLineType (FATHARTIPI=11), the optional kGroup condition and kGrouping. The base query already joins FATFIS to FATHAR on FATFISREFNO=FATHARREFNO. Nothing in it looks at whether the header is cancelled, so every type-11 line in the date range is summed by STKGENKDVNO, including lines under a cancelled header. The fix that fits is a condition on the header's FATFISIPTALFLAG. The join is already there, so there is no need for a subquery or for filtering in code after the query runs. I'll add it as one more SqlText constant with the same text for both dialects. It goes right after kLineType, so it applies whether or not a group is given. I'll only require FATFISIPTALFLAG=0 and leave the return flag alone, so returns still count as before. A comment should record that choice. One edge case: a NULL flag would now be excluded. I assume the column is always set, but that probably needs a check.

The tests have to follow. The expected statement text in the department test gains " AND FATFISIPTALFLAG=0 " between the line type and the group condition. The fixture has a line that a total is supposed to include, but it sits under the cancelled header 2. Its D1 line moves to header 1 so it still counts. The A2 line stays under header 2 to prove that cancelled lines drop out. A SQL Server round-trip test should also confirm the condition reaches the server before GROUP BY.